The platform is about to stop keeping its call trace and draw record unless a caller asks for it, so hosts don't grow memory every frame. The whole-frame benchmark needs that record for its draw_calls and triangles_sent counters. It must keep reporting real counts rather than zeros.

Today StartRenderer resets the platform, creates the 640 x 480 host window and makes the renderer. It does nothing about recording, because every traced call and accepted draw has always been kept. Each frame the benchmark reads the draws for its draw_calls and triangles_sent counters, then clears the trace between frames outside the timing. Once ResetPlatform switches recording off, the draw record stays empty and those counters would probably read zero.

I'll call platform::RecordCalls(true) in StartRenderer right after ResetPlatform. It has to come after the reset, since the reset turns recording off again. I could turn recording off and drop the counters, which would time frames without the recording cost, as the lit-draw benchmark now does now that it no longer clears the trace. But here the counters are the point. So the frames include the cost of recording, and I'll say so in the header comment. Clearing between frames still matters, so that stays outside the timing. A quick check should confirm that draw_calls and triangles_sent come out nonzero after a run.